Converting a movie to PDF is slower and bigger than it needs to be. Each captured frame's JPEG bytes are encoded into a temporary buffer and then copied again into the stream handed to the PDF library. Frames that look exactly like an earlier one are still encoded and imported again as new images. Users also cannot ask for JPEGs with optimised coding. The player adapter should avoid the extra copy. It should let the conversion tell when a frame's picture matches one already in the document, or when the player still shows the last captured frame. It should also honour an optimised-coding setting alongside the quality setting.

Today `JpegFramePicture::SaveToStream` makes a `platform::MemoryStream`, has the picture save into it, and appends those bytes to the caller's `ByteStream`. Every frame's encoded data is therefore written once and copied once. The adapter forwards only a quality setting. It has no way to report that the player is still showing the frame it captured last. The picture itself offers no way to compare against another picture. The frame loop is being reworked to run encoding in a pool and to reuse images already in the document, so it needs these answers from the adapter.

For the copy, I want to hand over the picture's encoded bytes directly. When the target stream is empty, the common case because the loop passes a fresh one, I move the data in with `TakeJpegData`. When the stream already holds something, I fall back to appending `JpegData`, so existing contents are never clobbered. `JpegData` now produces a string, which matches `ByteStream` well enough for `+=`. I still need to check what the picture does with `JpegData` after its bytes have been taken. With the temporary stream gone, the stream header include can go as well.

For duplicate detection I need two things: a cheap key and an exact check. `Digest` hashes the bitmap and keeps both 64-bit halves of the result as a `PictureDigest`. It caches the result in a mutable optional, because the bitmap does not change once the picture exists. I should confirm which threads call it, since the lazy cache is not guarded. `SamePicture` first rejects anything that is not a JPEG frame picture. It then requires equal quality, equal optimised-coding flag and identical pixels. Identical pixels saved with different settings give different files, so a match on pixels alone is not enough. A hash collision on its own can never merge two frames.

The adapter stores an `optimizeCoding_` flag, defaulting to off so current output does not change, and applies it to each capture next to the quality. `ShowsLastCapture` forwards to the player's `ShowsCapturedFrame`. The `MoviePlayer` interface and any test doubles need the new overrides. Tests should pin down several behaviours. An empty stream must end up byte-equal to what `JpegData` gives. A non-empty stream must keep its prefix. The digest must be stable across calls. `SamePicture` must say false when quality or coding differs, even with equal pixels.